At the very end of a piece of music, playback sometimes runs a moment past the end instead of stopping. libopenmpt reports order 0 there, so the reported playing position briefly jumps back to the start of the song. Playback should stop cleanly at the end, and the last position reported should belong to the end of the piece, not to its beginning.

In `render`, each pass checks `module->get_position_seconds() >= module_seconds` before it reads more audio. When that holds, it clears `playing` and breaks. Otherwise it packs the current order and row into `rendered_position` and renders on. libopenmpt advances its position in ticks rounded to whole samples, so at the real end the reported position can land a hair short of `module_seconds`. The check then lets one more chunk through. That chunk renders past the end, where libopenmpt reports order 0, so `rendered_position` and, through `fill_output`, `queued_position` and `heard_position` can all briefly point at the start of the song. I want the comparison to allow for that rounding. I will add a small named margin of 0.002 seconds and stop once the position reaches `module_seconds` minus that margin.

I choose a time margin over treating a return to order 0 as the end, because a module may probably jump back to order 0 on purpose, and I only want to trim rounding. Two milliseconds is probably shorter than any tick, so no real music should be cut off, but that is worth a check against short modules and high tempos. The comment needs to say why the margin is there. A test should pin that a module played to the end stops with `playing` false and never reports order 0 after its last order. The show's real-time test will only require that the order never goes backwards. I will also rewrap the overlong `pack_position` and `render` calls to the line-length limit.